Tests that build or alter snapshots by hand still compute the header checksum with FNV-1a. The snapshot format no longer uses FNV-1a; it uses a four-lane word hash. So every "fixed" header is wrong, and the restorer rejects these snapshots at the header check. It never gets to the field-by-field checks the tests are meant to exercise, so those tests pass for the wrong reason. Hand-made snapshots need a header checksum that matches what the library writes and verifies. The tests should also fail loudly if the two ever drift apart again.

Right now `checksum` sits in the anonymous namespace next to `writeWord`. It feeds four lanes with 64-bit little-endian words through `mix`, folds in the tail and the length, and finishes with a shift-multiply-shift. `SnapshotWriter::finish` stores its result at offset 24, and `SnapshotReader` compares against it. Nothing outside this file can call it. So the harness's `fixHeader` and the control test's `fnv` helper each carry their own FNV-1a loop. That loop matches neither the writer nor the reader. Every snapshot those tests "repair" fails the checksum comparison in the reader's constructor. The "random fields" refusals are really checksum refusals, and the refusal count proves nothing about field validation.

I want the harness to use the library's own function rather than a copy, so it cannot fall out of step. That means giving the function external linkage and declaring it in the snapshot header. A bare `checksum` at namespace scope is too generic a name to export, so I rename it to `snapshotChecksum`. I also change the two call sites in `finish` and the reader's constructor. `writeWord` stays internal: I move it above the function and close the anonymous namespace before the checksum. The algorithm itself does not change, so snapshots already written stay valid.

The control test needs something different. If it also called the library function, a bug in the checksum would check itself and go unnoticed. So that test gets an independent reimplementation written from the format's description: the lanes, the rotations 1, 7, 12 and 18 in the combine step, 8-byte steps for the rest, and then the final tail of fewer than 8 bytes. The tail is read little-endian and XORed with its byte count shifted into the top byte, then the payload length is mixed in. Short payloads matter here. With fewer than 32 bytes, no lane round runs. With zero leftover bytes, the tail word is 0 and the count is 0.

The test should first assert that its own checksum of a real snapshot, from offset 32 on, equals the value stored at offset 24. That pins the reimplementation to the format before it is trusted. Only then should it rebuild headers for the random-field payloads and check that they are still refused, now by the field checks. The harness's `fixHeader` should include the snapshot header and write the payload length and the library's checksum in little-endian order.